The time fields in the working-info panel (selection begin, end and length; view begin, end and length) only display values. Clicking one does nothing, so an exact selection or view cannot be typed in. The time format can't be changed from the current-time display either. I want a click on a field to open it for typing. Enter should apply the value and Escape should cancel it. Text that doesn't parse should change nothing. While typing, editing keys such as Delete, Home, End and the arrows must stay in the field. Double-clicking the current-time display should cycle through the four formats, and right-clicking it should offer them in a menu.

Today each time field is a QLabel held in `timeFields_`. A QLineEdit with its `kTimeEdits` object name is created next to it and immediately hidden. Nothing ever shows that edit, it isn't placed in the grid, and neither widget is watched for events. The two current-time labels are plain labels with no filter and no context menu. The manager already has `SetViewFormat` and `FViewFormat`, and there is a `Time2Length` parser, so most of the pieces exist and only the window wiring is missing.

Rather than subclassing QLabel, I'll put the edit in the same grid cell as its field and install the main window as event filter on both. One `eventFilter` can then route everything by object name. A mouse press on a name in `timeFields_` opens that field's edit, prefilled with the label's text and all selected. A double-click on either current-time label advances the format with `FViewFormat % 4 + 1`. Key presses and focus-out on a line edit drive closing. A map `timeEdits_` keyed by field name keeps the lookup trivial.

The keyboard clash is the subtle part. Delete, Home, End and the arrow keys are window-level command shortcuts, which would probably beat the line edit to those keys. While a field is open I'll clear the shortcuts of the position, selection, pan, to-begin/to-end and delete commands. On close I'll restore each one from its command row via `findCommand`, so the bindings come from the command table rather than a second copy. Closing must also happen exactly once. Hiding the edit after Enter or Escape moves focus away, and the resulting FocusOut would run the close path again and commit text the user just cancelled. A `timeEditClosing_` flag, reset when a field opens, stops that re-entry. Focus-out on its own counts as accept.

Applying the value means reading the active wave's region and view and parsing with the current format. Parsing and frame alignment probably belong to `Time2Length`, though I still need to check where alignment happens. Begin and end fields set the value directly. Length fields add it to the start, with the sum widened to 64 bits and clamped to `UINT32_MAX`. Both lengths are then recomputed, and set to zero if end is before start. Everything goes through `ChangeView` with `SetRegion` and `SetView`, followed by a full repaint and a refresh of the fields. If parsing fails, or there is no active wave, nothing changes. Opening a field is refused when no wave is active or another field is already open.

`SetViewFormat` rejects values outside 1..4. Otherwise it stores the format in the manager and in `options_.ViewFormat`, then refreshes the time fields, status bar, command states, cue view and the horizontal ruler. Elsewhere I need the header declarations, the new state members, the grid placement and filter installation, and a `PopupMenuViewFormat` popup whose four items call `SetViewFormat`. Those items get their checked state when the menu is about to show. The test helper `select` should also refresh the time fields so they show the new selection.

Tests should check several things. Clicking `STTSelLength` shows its edit prefilled, and empties the Delete and position-left shortcuts. A misaligned length such as 1002 on a 16-bit stereo file moves the selection end to 1400, and the `STTSelEnd` text follows. After closing, the original shortcut strings come back. Escape on a view field leaves the view untouched, and so does unparsable text. For the format, a double-click moves to format 2, the menu item selects format 4, and a double-click on the name label wraps to format 1 with the status panel showing bytes.